The in-place ticket-order test only asserts that the order is unusable once some row has strayed from its id. It never checks that a usable order stays usable while nothing has strayed, or that an unusable one stays so. Tighten it so usability is pinned exactly at every step.

Right now TicketOrderFollowsEveryChange builds a reduce::TicketOrder from the board's tickets and checks once, at construction, that usable() matches every_row_under_its_id. After each random step it only asserts one direction: if the new tickets have a row outside its id, the order must not be usable. A spurious loss of usability while every row is still in place goes unnoticed. That failure would also quietly skip expect_order_of, so the test's main check could stop running without any error.

I want usable() tied exactly to history. Usability should stay lost once any state has had strays, even if later steps put every row back under its id. So I track a sticky strays flag. It starts as the negation of the first usable() check and is OR-ed with !every_row_under_its_id(got.tickets) after each step. Then the test asserts usable() equals !strays. This probably means TicketOrder itself must keep usability sticky and never drop it early. That still needs a look in its implementation.